The scaled-image cache tests wait on the real global worker pool and can only check that at most one copy is pending. That leaves them racy and loose. I want those tests to control when worker tasks run, so they can assert exact pending and landed counts. The held queue a rebuild test keeps privately should be shared instead of written twice.

The rebuild test file defines its own held queue, a DispatchQueue whose async stores the task in a vector, whose sync runs the task at once, and whose run(index) lets the test pick which held task to fire. ScaledImageCache now takes a worker queue, so its tests want the same kind of queue. They also call size() and run_all() on it, and neither exists on this local class. If I copied the class into a second file, the two copies would drift apart. So I move it to a shared test support header under lx::test and pull it into this file with a using-declaration. The existing uses of HeldQueue and run(index) keep reading the same way.

The shared class has to keep run(index) with the same semantics, because this file's tests depend on running tasks out of order. It also has to add size() and run_all() for the cache tests. <string> is no longer needed here once the label lives in the header. The cache tests pin the behaviour down: a repeated request yields exactly one pending copy and one held task, running them all brings pending to zero and lands one copy, and running after clear() lands none.